When building the library, the same poem by the same author can end up in it twice. The source data's complete collections and its selections hold some poems under two titles, such as "鼓吹曲辞 将进酒" and "将进酒", and their texts often differ by a character or two or by punctuation. The current check only drops exact repeats. I want one entry per poem per author, kept under the title readers know, meaning the plain title rather than the one behind a 乐府 category. Poems by other authors, and genuinely different poems, must stay.

At present addPoem deduplicates only by a digest of group, author, title and text in side.poems. A poem that comes in again under another title, or with different punctuation or one variant character, gets a different digest, so it is inserted again. That is why the same 李白 poem shows up more than once in the built library.

I'll reduce each text to its letters (doubles::letters) and compare those with a fuzzy test, nearlySame, which allows a few edits. Comparing against every earlier poem would be far too slow across a full corpus. So I'll index each kept poem under two keys, its first six letters and its last six, each prefixed with group and author and a "<" or ">" marker. A near-double differs by a few characters, and probably at most one of its two ends is affected, so looking up both keys should find it. The lookup happens only when letters.size() > End, because very short texts give weak keys and could match by accident. Short poems are still indexed after they are inserted, but they are never looked up. When a match is found, I return false and skip the insert. If prefersOver says the new title is the better one, I run a new renamePoem UPDATE on the kept row and also update kept.title, so a third copy is compared against the current name. The digest check stays ahead of this, so exact repeats are still dropped cheaply.

Other changes go with this. Side needs the Kept list, the byEnds hash and the renamePoem query, and both sides need that query prepared. releaseQueries has to clear renamePoem along with the others so the connection can close. The header comment on addChinaPoem should describe the new behaviour. A new Doubles.h and its implementation hold the helpers.

Tests should cover the helpers: letters strips punctuation and line breaks, nearlySame accepts 戏/嚱, and prefersOver turns down a category-prefixed title and also a title that is merely longer. The writer test should add three variants of 将进酒 and expect a single row under the plain title. The same text by 杜甫 must still be kept, and so must a different 李白 poem. A sample build should then show 李白 once per poem, and no "相和歌辞 蜀道难" row should remain.